The fake graphics context that many game and host tests use to record rendering calls sits in a test-only support header under a generic `test` namespace. It is really a fake backend for the graphics layer, so its place and namespace hide what it is, and it is awkward to reuse outside that support folder. The fake should live with the graphics code as a proper fake backend, under a namespace that says so. All tests that build it, subclass its image, or inspect its recorded calls should keep compiling and keep asserting exactly what they assert today.

This test file builds a `test::FakeContext` from `support/FakeContext.h` in its fixture and in the platform-shader test. It reads back recorded operations through `callsOf`, `calls` and `ops`, and holds the `callsOf` and `calls` results as `std::vector<test::Call>`. The assertions check the names of recorded operations and their string arguments: "Primitive.render", "getDynamicPrimitive", "Shader.setTexture", "Shader.setMatrix" with "WORLDTM", "createShader" with a shader path. Only the location and naming of the fake are at issue. The behaviour under test is not.

The fake is moving next to the GL backend code as `gr/gl/fake/FakeContext.h`, with its types in `gr::fake`. That fixes the root cause, a graphics fake filed under a generic test-support name. I could keep the old header as a forwarding shim, or add a `namespace test = gr::fake` alias, so no test had to change. That would leave two names for one thing and hide the very confusion this move is meant to clear up. I'd rather update every user directly. The change is mechanical, and the compiler will flag any place I miss.

In this file that means swapping the include and qualifying `FakeContext` and `Call` as `gr::fake::...` everywhere. That covers the fixture member, the per-platform `ctx` built with `gr::Context::PlatformType(c.platform)`, the vectors from `callsOf`, the reference from `calls()`, and the lambda parameter in the `find_if` that looks for the WORLDTM matrix. The direct call to `context->getDynamicPrimitive` in the texture-layout test needs no rename, since it goes through the pointer.

Many other tests use the same fake, so they all change alongside this one. The MaskedImageScene test and the CompoSprite test loop over `Call` values. The SpriteSheet test has a `SizedImage` that derives from `test::FakeImage` and calls its `getTexture`, and that now becomes `gr::fake::FakeImage`. The ThemeLayers test reassigns `context` to a new fake of 2048 by 1536. The ScriptDrawing test checks `Call::toString()` output and `state2D.alpha`. I also need to find any remaining `test::` references to the fake, and any include of the old header in fixtures or bundles that other tests share.

The build files need a look too, because the fake moves from test support into the graphics tree. The new location has to be compiled and linked into every test target that used the old one. The fake should probably stay out of production targets unless they really need it. If the old support target only held the fake, it may be removable once nothing refers to it.

No new test is needed. The existing tests are the check: they should compile against the new header and namespace and pass with unchanged expectations. In this file that means one `Primitive.render`, a "12" vertex-count argument on `getDynamicPrimitive`, BASEMAP bound to "stone", WORLDTM set between `Shader.begin` and `Primitive.render`, and the shader choice of "sprite-straightalpha" for platform 0 and "2d-sprite-alpha-masked" for platform 1. If any of these shifts, the move changed behaviour, not just names, and that would be a mistake.